A remote console client that lists devices or the downlink queue as JSON can lose rows. Today the listing only pauses 1 ms after every 20 rows, whatever their size, so a client with the default UDP receive buffer that stops reading briefly, or is slower than the server, overflows and silently drops datagrams. The JSON listings on the remote channel should be paced by how much they actually put into the client's receive buffer, so that a normally reading client, even one that pauses now and then, gets the whole array without raising its buffer.

Right now JsonArrayWriter takes a pauseEvery count and sleeps 1 ms after every that many objects on the channel, with 0 meaning never. WriteJsonRows passes a rowsPerPause through to it. The device listing passes its RowsPerPause of 20, the queue listing's channel form passes its own RowsPerPause of 20, the queue's file form passes 0, and device stats passes 0. A row count does not measure what the client has to absorb. Rows differ in length, and a 1 ms pause says nothing about how full the client's buffer is. A client that stops for a few tens of milliseconds overflows its default buffer, and UDP drops the rest with no error on either side.

What matters is the room the datagrams take in the client's receive buffer, and that is more than their payload. The kernel charges each datagram its overhead as well. So I want a static Room(bytes) that counts a reply text cut into datagrams of at most CommandChannel::DatagramLimit and gives each one its charged size, rounded up so it is never less than what the kernel takes. The buffer size is the system's default, read from DefaultReceiveBuffer, with 212,992 bytes when the system does not say.

I put the pacing in its own class, ListingPace, rather than tuning the row count, because a fixed count has no right value for both short and long rows. After every burst of an eighth of the buffer it looks up the client's socket in the system's table of UDP sockets through QueuedAt. While more than half the buffer is queued there, it sleeps 1 ms at a time. That bounds the queue at five eighths however long the client stalls. The lookup only finds a client on this machine. A client that is not listed, or one that reads nothing for ClientWaitMs (1000 ms), falls back to a time pace instead. That pace sends at most the buffer less a burst in any ClientStopMs (40 ms), so a client that stops reading for that long still loses nothing. When QueuedAt finds several sockets bound to the address, it takes the largest queue. The class serves one listing's thread only, the command thread, which owns the channel's peer while the listing runs.

The writer's constructor takes a Pacing value, None or ByBytes, in place of the count, and keeps a ListingPace member. Writes to standard output are never paced. WriteJsonRows always passes ByBytes and loses its row-count parameter, so the device and queue listings drop their arguments. The queue listing's RowsPerPause is then unused and goes away. The device file keeps its RowsPerPause for the table form, and its comment should say that the JSON form is now paced by bytes. Device stats writes under a device's lock, so it takes Pacing::None: it must not stall there. The header needs netinet/in.h for sockaddr_in.

Some edge cases need care. Room(0) has to be zero. A text longer than one datagram has to count as full datagrams plus the remainder. If the client's socket disappears mid-listing, QueuedAt returns false and the time pace takes over rather than waiting forever.

Tests should pin these points down. One checks that Room for single datagrams of various sizes, including ones near the kernel's rounding steps, is at least what the socket table shows queued, and that Room(2500) equals two Room(1024) plus Room(452). Another checks that QueuedAt reports zero for an empty socket, a plausible amount after three small sends, zero again after draining, and false once the socket is closed. An end-to-end test should have a client with the default buffer read a large session listing, stopping 20 ms every 300 datagrams over several runs, and still receive every address.